When a file cannot be opened with the desktop's default application, for example because no launcher program is available, Qt writes its own warning to the terminal. Our code already tells the user through the interface, so the terminal line is redundant noise. A failed open should print nothing. Afterwards, whatever message handler was in place before must be active again, so later messages still go where they went.

The shell-open service asks the desktop to open a file and reports failure to its caller, which then informs the user. On the way, Qt probably logs a warning through its message handler when the launch fails, so a user running from a terminal sees a stray line about something they have already been told. I want the open call to be quiet. Anything logged after it should behave as before. The natural way is for QtShellOpen::Open to install a handler that drops messages for the length of the call and then reinstall the one it replaced. Reinstalling that handler matters more than falling back to Qt's default: the application or a test may have its own handler, and resetting it to the default would quietly change where later messages go.

The test needs to cause a real failure, not a missing-file failure. So it writes an empty Book1.xlsx into a temporary directory and points PATH at that directory, which leaves no program to launch with. It installs a recording handler, calls Open, then emits qWarning("after") before putting the previous handler and PATH back. Two checks pin the behaviour down. Open returns false. The record holds exactly "after", which shows that nothing from the failed open got through and that the recording handler was active again once Open returned. PATH is restored before the checks, so a failing check does not leave it changed for later tests.